The evaluation benchmark against muparser is lopsided. Per evaluation, our side copies every variable the formula uses into an argument array. muparser's side only overwrites the first shared value and relies on variables already bound to that storage, so it pays almost nothing to receive inputs. The timings therefore flatter muparser. Both libraries should take each evaluation's values from the same per-worker row, at comparable cost, so the comparison reflects real use.

Today the three eval bodies all write `vals[0] = double(n & 1023)`. Ours then gathers `vals[s[k]]` into `args` (or `valueArgs`) for the formula's variables before calling `evaluate`. muparser just calls `Eval()`, because its variables are bound to the `vals` array. So our numbers include a per-variable gather and muparser's do not. A worker that gets a fresh row of data each time would have to move those values into muparser's bound variables too. I'll make a separate `row`, copied from `vals`, as the per-evaluation source for everyone. Ours reads from `row` into the argument array. muparser copies just the formula's variables (`varIndex[i]`) from `row` into the bound `vals` before `Eval()`. Copying only the used indices keeps the work equal to what ours does, and not a whole-row copy.

Rebinding muparser's variables to a new array on each call would be closer to "pointing at a row". But rebinding likely forces it to re-prepare the expression, which would skew things the other way. Since `row` starts as a copy of `vals` and only slot 0 changes, every formula still sees the same inputs as before, so the sums written to `sink` should stay equal across the implementations. That is worth asserting. Alongside this, ours now pays its full per-call cost honestly. So I'm also making `checkCount` an inline comparison against a cached `m_variableCount`, with the throwing path moved out to `refuse`, which keeps the hot path lean.